The password fields in the entry dialog need work. When a password is asked for before an entry opens, the panel only says "암호를 입력하세요." and never says which entry it belongs to. That is confusing when several protected entries are opened one after another. The user also cannot check what they typed in either password field, so a typo goes unnoticed until the password fails. Each password field should offer a way to reveal its contents on request. The title panel's placeholder wording must stay readable, and any real password must show as dots. The password panel should name the entry it asks for. Revealed passwords must be hidden again the next time the dialog appears.

TForm4 has two panels in a stacked layout. On the title panel, Edit3 starts out holding passwordPlaceholder() as its actual text and is disabled until CheckBox1 turns a password on. The password panel has Label3 with the fixed prompt and Pass_in, which is set to Password echo mode and has no way to be revealed. Nothing on that panel says which entry it is for. showPasswordPanel() takes no arguments, so the caller has no way to pass that information in.

Edit3's placeholder is real text, not a Qt placeholder, so a fixed Password echo mode would turn the wording into dots. The echo mode has to follow the content. It is Normal while the text equals the placeholder. Otherwise it is Password unless the user asked to see it. I will put this in one updateEchoModes() slot that also sets Pass_in from its own toggle. I connect it to textChanged rather than textEdited, so that programmatic restores of the placeholder (probably in Edit3Exit or CheckBox1Click, which still need a look) also switch the mode back. A text the user types that happens to equal the placeholder would show in the clear. That is an accepted corner.

For the reveal control I considered a "show" checkbox next to each field, but that would reshape both grids. A checkable QAction added with QLineEdit::addAction at the trailing position sits inside the field, costs no layout, and gives me a toggled signal to connect. A small helper makes one per field, with a standard style icon and a Korean tooltip and text. On Edit3 the toggle is hidden while the placeholder shows, since there is nothing to reveal.

Ordering in the constructor matters. FormClose() now unchecks both toggles so each showing starts hidden, so the actions must already exist when it runs. They do, because both setup functions run first. Unchecking an action that is already unchecked emits no toggled signal. That is why I call updateEchoModes() explicitly after FormClose() in the constructor, to set the initial modes.

For the entry name, showPasswordPanel gains a QString parameter that defaults to empty, so existing callers still compile. It fills a new EntryLabel above Label3 with "제목: " plus the title and hides the label when the title is empty. The label uses Qt::PlainText, because titles are user text and must not be read as rich text. The password grid shifts down one row to make room. The header needs the QAction forward declaration, the two action members, EntryLabel, and the new private slot. The callers in the main window that open the password panel should pass the entry title. I still need to check where they are.

A test should pin down several behaviours. A fresh dialog shows the placeholder in Normal mode with its toggle hidden. Typing into Edit3 switches it to Password and shows the toggle, and checking the toggle makes it Normal. Pass_in follows its own toggle. After FormClose both toggles are unchecked and both fields are back to dots. showPasswordPanel with a title shows the label text literally, even when the title contains markup. With no title, the label is hidden.